Selecting a line in the object list, tree or canvas redraws the canvas immediately, even when the selection happens partway through a command such as loading or deleting. The drawing pass then runs on a half-finished state, and a command that draws again afterwards draws twice. Only the editor's own new-object inserts avoid this today. Any selection change, from any source, should be drawn only once the current command has finished, so no drawing pass ever sees an incomplete edit.

Right now `selectionChanged` shows the toolbar for an object line and calls `form_.ReDraw()` straight away unless `quietSelection_` is set. That flag is set only around `setSelectedLine` in `insertObjectLine`, and only when the caller passes `false`. Callers like `NewObjectOfType`, `NewPipe` and the Ctrl branch of `ObjectToolbar::setDirection` pass `false` because they `Apply` next and draw after that. Any other command that changes the selection, such as a load or a delete, gets a synchronous redraw in the middle of its work.

I could keep extending the flag to each command that selects, but that means every new caller has to remember to set it. Instead I'll let the window redraw the selection at the next turn of the event loop. Then a selection made anywhere inside a command is drawn only after control returns, and several selections within one command probably fold into one pass. With that in place, the synchronous `ReDraw` in `selectionChanged` goes away, along with `quietSelection_` and the `redraw` parameter. `insertObjectLine()` takes no argument, and its callers, including the one in `ObjectToolbar`, are updated. The header comment also has to drop the "drawn at once only when asked" wording. The deferred redraw on the window side still needs a careful look, so that it really is queued on selection change and not lost when a command draws on its own.

A test should select a line inside a command and check that no drawing pass runs before the command returns. It should also check that exactly one pass follows. Inserting via "Nytt objekt" should still end up drawn, even though `insertNewObjectLine` no longer requests it directly.